Pictures are about to be decoded by a library other than SDL's BMP loader, and that library does not read run-length coded BMP files. Today such files (8 bits a pixel with compression 1, 4 bits with compression 2) load through SDL. After the switch they must still show the same picture, the way the desktop always decoded them. That means runs, absolute runs padded to a word, line ends and jumps, with jumped-over pixels in colour 0 and any part of an absolute run past the row's end dropped. Otherwise a game that ships such pictures would show wrong graphics.

Right now `decodePicture` reads the file into memory under a size cap and checks it with `headerAcceptable`. That check lets compression 1 through only at 8 bits a pixel and also has a case for compression 2. The bytes then go to `SDL_LoadBMP_RW`, which handles the run-length coding itself. The picture tests only cover 8-, 24- and 32-bit plain files, so nothing pins down how run-length files come out. Once SDL is replaced by stb_image, those files would simply fail to decode, because stb_image does not read run-length coding at all.

I could keep SDL around just for these files, but the point of the switch is to stop depending on SDL for pictures. Writing a complete BMP decoder is also more than I need. Instead, in a small separate unit, I turn the runs into a plain 8- or 4-bit pixel array. stb_image then handles the palette and the row order exactly as it does for any other file, and the picture is scaled as any other is. In the same step I mark compression 6 as 3, since its alpha is never used.

The expansion has to follow the desktop's behaviour. An encoded run repeats one index, and at 4 bits it alternates the two nibbles. An absolute run is padded to a 16-bit boundary. A 0,0 pair ends the line and 0,1 ends the picture. A jump (0,2) skips pixels, and those pixels stay colour 0. Pixels of an absolute run that fall past the row's width are lost, not wrapped onto the next row. Decoding stops when the data ends. The header limits already bound the output size. The damaged-data test's largest run-length picture needs a look: its old expectation, one colour all over, came from SDL. Under the new path it probably fails expansion and should show the checker, so that expectation changes.

The test uses a 4×2 picture with a black/red/blue palette and is written once at 8 bits and once at 4 bits. On the bottom row, a run of two reds is followed by an absolute run of three pixels whose third pixel falls outside the picture, and then a line end. On the top row, a jump of one pixel is followed by a run of one blue, and then the end of the picture. I sample the centre of each scaled cell on the blocks surface. Expected: top row black, blue, black, black; bottom row red, red, blue, red.